On the server, the patient list for a long date range, such as a year, shows nothing until every matching visit has been fetched and sorted by category and time. Users should see the first rows right away, as they do for short ranges.

The 患者信息 table has named indexes, including the category index 类别时间收入, plus a purge index on income for the 零收入 cleanup. The patient list selects 流水号, 收费类别, 时间, 姓名, the two fees, the income and 划价人帐号, ordered by 收费类别 and 时间. On the server no index carries those columns in that order, so the planner reads a year of rows and sorts them before the first row can go out. Its `indexed by` hint probably does nothing there. I want an index that leads with 收费类别, 时间 and then holds every other column the list shows. The server can then walk it in order and hand rows over as it reads them, without visiting the table.

I only want this index on the server. The other store has its hinted path, so I wrap the table in WithServerIndex and name the index 类别时间列表. WithPurgeIndex and WithNamedIndexes stay inside the wrapper as they are. An index is not enough by itself, because at the default random page cost the planner still prefers the sort. The connection setup lowers that cost to half. A test should check three things: the server schema has 类别时间列表 with exactly these columns in this order, the other store does not get it, and the purge and named indexes are still there.